Two of the benchmark programs each set up the main window the same way by hand: a fresh per-user folder, that folder as the working directory, no web server, no start-up disclaimer. Both also copy the same loop that reads a query's rows into strings as the "bare" baseline. The duplicated code can drift apart and make the timings unfair to compare. The benchmarks should share one setup and one baseline.

Right now the search benchmark and the viewer refresh benchmark each do the same set-up. They call set_appdata_base on base/"appdata", change the current path to base, build AppStartOptions with start_web_server and schedule_startup_disclaimer both false, construct a QuillboxApp and show it. Each then has its own copy of a loop that steps a SQLite::Statement and pushes every column's getString into a vector of string vectors. The two copies are identical except for the SQL and the variable names. Since the shared benchmark header already holds median_ms and fill_documents, it is the natural home for both pieces.

The window helper has to own the window, because QuillboxApp was a stack local in each caller. Returning a unique_ptr keeps its lifetime with the caller's scope, and callers switch from "." to "->". The header then needs main_window.h, paths.h and <memory>, and the benchmarks can drop their own includes of those two headers. The row helper takes the database and the SQL, so one benchmark can pass its paged ORDER BY query and the other a plain SELECT *. It returns the row count so the kept rows are not plainly dead; callers cast it to void. It must still build and keep every string, or the baseline would stop measuring what a listing costs at the least.